A CAN message's data or mask in the configuration file often comes back from a spreadsheet that took the hex pairs for a number. Leading zeros are dropped, or bytes end up as single digits. The load accepts such a text without a word, and the message silently gets bytes padded with zeros. The load should name such a data or mask text, say why (fewer bytes than the DLC, a byte of one hexadecimal digit, or both), and show the eight bytes the message actually gets. Texts written the program's own way should stay quiet.

Today the CAN bytes dialog's `shownText` is the only place that turns a stored data or mask text into the eight bytes a message gets. It parses the text with `hexBytes`, gives up if that fails or yields more than `MessageBytes`, pads with zero bytes, and writes uppercase pairs joined by spaces. `ActionSetCANMessage::readFromCSVLine` just keeps `dataText` and `maskText` as read. A spreadsheet's "11223344556677" for DLC 8 therefore loads silently as seven bytes plus a zero.

I want the finding to quote the same eight bytes the dialog shows. So I move the padding and the pair writing next to `hexBytes` as `messageBytes` and `pairsText`, and have `shownText` call them. Next to them goes `bytesLeftToTheRule(text, dlc)`. It returns an empty string when nothing needs saying, or a reason such as "has fewer bytes than its DLC 8", "has a byte of one hexadecimal digit", or both joined with " and ". The action records the reason as a `result::ValueChanged` finding for the data and for the mask, followed by "it is taken as" and the pairs. This beats a check inside the dialog code, because the load must not depend on dialogs.

Edge cases need care. An empty text with DLC 2 is short, but with DLC 0 it is fine. A DLC beyond the message, such as 12, is named with that number, and the bytes are still eight. The program's own forms must give no reason: the dialog's spaced pairs, the window's sixteen-zero template, and a compact "0A0B" for DLC 2. A text that is no byte text at all, like the odd run "112", gives no reason here because the configuration check already names it. In that case `messageBytes` has nothing, so the taken text is empty.

The test pins the exact reason text and the taken pairs for each of these rows. The taken pairs come from `messageBytes` through `pairsText`, so the dialog and the finding are covered together. The configuration tests should also see the full "Set CAN message data ... it is taken as ..." line for the data without its leading zeros.